The names in the zero-search header are a mix of German and English, while the rest of the code base is moving to English identifiers. The two message constants and the two report functions should get English names so the code reads consistently. What users see must not change: the German message texts and the Nullstellen_fx_Click handler stay as they are.

This header declares two message constants, kNullstellenGefunden and kKeineNullstellen. It also declares nullstellenText, which turns a SearchResult<double> into the "Gefundene Nullstelen " listing, and nullstellenBericht, which runs findZeros over X to Y for the drawn term. Their neighbours, findZeros, SearchResult and GridLimits, already have English names. The extrema and inflection header is getting the same treatment, so I rename these four to match. The string values stay exactly as they are, including the misspelling "Nullstelen", because they are shown to users and other code may compare against them. Nullstellen_fx_Click stays too, since it mirrors the UI event name.

The implementation file has to follow. Its Context members are also moving from s and w to state and drawing. Every caller of the old names needs a look, probably the batch/report code and the tests. The build catches any I miss. A test should check that zerosText still produces the same header, the same "x1 = …" lines, the none-found text and the end note.